When the auto runner moves on to the next simulated day, the missing day file is downloaded twice: once up front and once again while the date is chosen. Also, if the program's end is asked for during a damaged-day re-download, the run still ticks venues and starts. The file should be fetched once, and an end request should stop the run as after いいえ, leaving the boxes as they are.

Right now StartNextSimulatedDay calls DownloadMissingAutoDay for the next index, checks work::mayBegin, and then calls AutoReloadRace. That goes through ChooseAutoDate, whose chooseDateOnce calls downloadDayWhenMissing again for the same file. So the day is fetched twice. In ChooseAutoDate, after the damaged-day question's はい, the loop calls autorun::downloadDay and picks the date again. After はい, it only returns early when the download does not start. An end requested during that download is not checked, so AutoReloadRace carries on ticking venues and starting the run. I could drop the first download in StartNextSimulatedDay instead of the second. But that first download is where the end check already sits, so I'd keep it.

My plan is a MissingDayFile choice on ChooseAutoDate and AutoReloadRace, defaulting to Download so List1 clicks behave as before. The next simulated day passes AlreadyDownloaded, which makes chooseDateOnce skip downloadDayWhenMissing. ChooseAutoDate should return when work::endAsked() is true after the re-download. AutoReloadRace should return when work::mayBegin() is false after the choice. In StartNextSimulatedDay, the reload then runs only when mayBegin holds, followed by a second mayBegin check that ends the run with RunnerCommand1Click(1). A test should pin down three things. A missing file gets exactly one download on the next day. An end asked during the re-download stops the run with no venue ticked. A plain List1 click still downloads.